On the Ping and Trace Route pages, pressing Enter in the host field does nothing today. Users have to reach for the mouse or tab over to the Start button. Enter should start a run from the host field on both pages, just as clicking Start does. If a run is already going, Enter should not stop it.

Both pages share CProbePage. Its constructor connects the Start button's clicked signal to StartStop, but nothing reacts to the host combo box's editor. The fix is to connect m_host->lineEdit()'s returnPressed signal to a small lambda that calls StartStop only when m_idle is true. I can't simply wire returnPressed straight to StartStop, because that is a toggle: Enter pressed mid-run would stop the run, which is not what someone typing in a field expects. Making the button the dialog's default is not an option either, since these are pages and not dialogs. Placing the connection in the shared constructor covers both tools at once. The file needs QLineEdit included.

The test builds a CPingPage and a CTracerPage with a fake echo factory that answers at once. It sets the host text and presses Return on ping and Enter on the tracer, so both keys are covered. It then waits until each page is idle with one row. Packets is set to 1 and path-ping is turned off, so each run yields exactly one row.